Callers that trim a string they already own have to go through CopyAndTrimString, which always builds a new string. On hot paths this is wasted copying. Those callers need a way to trim in place, with exactly the same rules as the copying version.

CopyAndTrimString scans forward from the start over IsAsciiSpace bytes, then back from the end without passing that point, and returns a substr. Per the header comment, a byte of 0x80 or above stops the trim. A caller that owns its string, and only wants it trimmed, still gets a fresh allocation and a copy. I'll add TrimStringInPlace, declared next to the copying function in the header, and make CopyAndTrimString a thin wrapper that copies once and trims the copy. That way the two cannot drift apart on which bytes count as space.

For the in-place version I scan from the end first, then from the front but only up to that end. Next I erase the tail, then the head. Erasing the tail first leaves the head offset unchanged. For an all-space or empty string, end becomes 0 and first stays 0, so the string ends up empty. Tests should check that both functions agree on leading and trailing whitespace, all-whitespace input, empty input, and a high byte stopping the trim.